Every caller that wants a whole file read has to spell out the default file system and an unlimited size cap, and include <limits> just to get that cap. That boilerplate is noisy and easy to copy wrong. Callers want to read a whole file by passing just the path and an output string.

Today AddSeeds calls firebase::platform::ReadWholeFile with DefaultFileSystem(), the native path, std::numeric_limits<size_t>::max() and the output string. It then checks read.ok() and reports an unreadable seed instead of treating it as empty input. The same four-argument call appears in a ReadAll helper and in flutter_standin's ReadWholeFile. In all three, the file system and cap are just the defaults. I want callers to pass only the path and the output. That probably means a two-argument overload of ReadWholeFile that forwards to the full form with the default file system and no limit. The full form stays for callers that need a real cap or a different file system, which I still need to look for.

Once the call shrinks, <limits> has no other use here, so I drop that include. I do the same in the other two files. The error handling stays as it is: the overload must still return the same WholeFileRead, so the "Cannot read seed" path and the Check(...ok()) behave as before. A test should show that the short form reads a large file completely and reports the same failure status for a missing path as the full form.